The calculator tape needs to be backed up to a file on disk, but the set of application services has no way to reach such a file. The app and its tests must provide this backup destination so the calculator can write to it, and tests can check what was written and how failures are reported.

Today the Services aggregate bundles settings, values, messages, number text, options, message boxes, clipboard, clock, keyboard LEDs, NumLock, registry, hot key, URL opener, file picker and color picker. None of these is a place to append tape records. I want a separate append-only file service placed in Services right after the clock. In main it is a LocalAppendFile whose path comes lazily from CalculatorModel::backupFilePath(values). Because the path is resolved through a lambda, a later change to the configured values is probably picked up.

Since Services is brace-initialised by position, every construction site must now pass the backup service in the same slot, including this test harness, FakeServices. It owns a FakeAppendFile member, declared next to the clock. Tests using that fake should pin down the bytes appended, the reported size with sizeBefore taken into account, the call count, and that a set failure reason is passed back unchanged.